Guiding on the built-in simulated cameras through the COM20 mount simulator does not close its loop, because the simulated sky does not follow the mount's moves. The simulated cameras should see the simulator's moves at a known image scale and orientation, so that guiding can be exercised end to end without hardware.

Today this header only describes the "COM20=SIM" mapping and declares SimulatedLx200Mount and RegisterMountSimulator. The simulator moves, but the simulated cameras have no shared idea of how far the sky shifts per pixel. The guiding code needs an image scale to convert star offsets into pulse lengths, so the two sides have to agree on one. I will define a single constexpr, kSimulatedSkyScale: 206264.806 × 0.0074 / 2000 arcseconds per pixel, which is 7.4 µm pixels at 2000 mm. That matches the optics in a fresh program directory's settings, so a newcomer's defaults already agree with it. I will also document the orientation, with East and North pointing towards greater x and y. Putting the constant beside the simulator keeps the camera side and the mount side on one definition.

The simulated camera code probably has to read this scale and shift its star field by the mount's accumulated motion, which still needs a look. A test should drive the plug-in's time by hand, one frame at a time, ending guide pulses on that time rather than the real clock, so that the result does not depend on machine load. It should then check that corrections shrink the star's drift. It should also pin down that the visible guide speeds are the ones used to time pulses, with no hidden sidereal correction.